Two places in this file read a directory by calling getdents64 directly and walking the kernel's records by hand: the directory listing that gathers names for statx, and the count of open descriptors under /proc. Each copies the same fiddly offset arithmetic, with different buffer sizes and slightly different casts, so any fix to the record walking has to be made twice and can drift. I want a single shared way to read a directory's names, with no change in behaviour. The listing must still report ENOMEM and skip "." and "..", and the descriptor count must stay the same.

Today `DirectoryListing::readEntries` keeps a 32768-byte aligned buffer and loops on `SYS_getdents64`. For each record it reads `d_reclen` from offset 16 with `memcpy`, takes the name at offset 19, skips "." and "..", and appends the name with its terminating zero to `names`. It returns `failed(ENOMEM)` when the call fails with ENOMEM and otherwise stops quietly on any end or error. `descriptorsToSpare` repeats the same walk with an 8192-byte buffer, counts numeric names below `below` that are not its own `dir`, and ignores errors. The parsing is identical, but it is written out twice.

I plan to add a small template in the anonymous-namespace area, next to `listingHook`. It owns the buffer, runs the getdents64 loop, hands each name to a callable, and returns what the last call gave: 0 at the end, negative on error with errno intact. A template taking the callable directly seems better than a `std::function` parameter, because the callback runs once per entry and there is no reason to pay for type erasure. I considered returning a bool or the error code instead, but returning the raw result keeps errno as the single source of truth. That matches how `readEntries` already checks `errno == ENOMEM`. The helper will also pass "." and ".." through, since `descriptorsToSpare` doesn't care about them and `readEntries` filters them itself. Keeping the filter in the caller keeps the helper neutral.

The errno check needs care. After the helper returns a negative value, nothing may run between the failing syscall and the caller's errno check that could overwrite errno. The callback is only invoked on successful batches, and the helper returns immediately on `got <= 0`, so errno still reflects the failing call. Other errors still end the listing with whatever names were read, as they do now. I'll say so in a comment so it doesn't read as an oversight. `descriptorsToSpare` will now use a 32768-byte stack buffer instead of 8192. That should be harmless, but it is a larger frame in a function that may run in constrained contexts, so I'll note it. Both loops rely on `memcpy` of `d_reclen` to avoid unaligned reads, and the helper keeps that.

`<ctime>` looks unused in this file. If so, I'll drop the include while I'm here, but I need to confirm that nothing else in the file still uses a time function before removing it. Callers elsewhere in the project are unaffected, because the helper is file-local and both public functions keep their signatures.

Tests should pin down three things. A listing of a directory with known files yields exactly those names, without "." or "..", and each name is zero-terminated in `names`. An ENOMEM from getdents64 still makes `readEntries` fail with ENOMEM, if the existing test harness can inject it. `descriptorsToSpare` returns a count that drops by one for each extra descriptor opened below the limit. A directory large enough to need several getdents64 batches would also exercise the outer loop.